Printing the dial today redraws it into the on-screen drawing bitmap at a size derived from the printer's resolution, then stretches that bitmap onto the page so each pixel becomes a block of printer pixels. Restoring the screen's drawing afterwards is needed. The result is a blocky print of a raster image. A PDF could otherwise blur and tint its one-pixel lines, which is why lossless rendering is forced. Printing should leave the screen's drawing alone, with no resize and no repaint. The dial should come out as crisp lines and outlines at the printer's own resolution, laid out where the existing page layout places it.

Right now `PrintCommands::Imprimer1Click` calls `job.drawForPrinter(plan.bitmap)` when the plan includes the drawing. That resizes the model's `DialDrawing` bitmap to the planned size and calls `drawDial(false, false, false)` on it. Then `printBitmap` stretches that raster onto `plan.image`. Because the screen's bitmap is borrowed, `Job` has to carry a `drawn_` flag, a back-reference to the commands, and a destructor plus `restoreScreen` that calls `fitDrawing()`, so the screen comes back even when `endDocument` fails. On the Qt side, `printBitmap` is a `drawImage` with smoothing off and lossless rendering on, so the print is only as good as the enlarged bitmap.

The cause of the coarse output is that printing works with pixels when it could work with vectors. The layout (`planListing`, bitmap size, integer factor k, target rect) is still a sensible way to decide where and how large the dial goes. Only the rendering step is wrong. I'll keep the plan and change the port to `printDrawing(bitmap, part, target)`. It asks the printer to paint the dial as a bitmap of `bitmap` pixels would show it, meaning the same pens, points and labels at that scale. The `part` of it goes onto `target`, painted at the printer's resolution. The Qt port implements this through `paintDrawingPart` with the drawing, the painter, the sizes and `printer_.resolution() / 25.4` as pixels per millimetre. It turns antialiasing on instead of the pixmap hints. I could instead keep resizing the screen bitmap and just paint it more carefully. But that keeps the raster limit and the whole restore dance, which is the fragile part.

With the screen untouched, `Job` shrinks to header bookkeeping. `restoreScreen`, `drawForPrinter`, the destructor, the deleted copy operations, `commands_` and `drawn_` all go. `PrintCommands::drawForPrinter` goes too, and `endDocument` loses its `Job&` parameter. The header comments in the model and Qt layer need rewording so they no longer promise stretching pixel for pixel or bringing the screen back. Other callers of `printBitmap`, such as the two-format sheets, probably need the same switch and still need a look.

Edge cases: a job that fails at `beginDocument` never paints, and one that fails at `endDocument` has already painted one sheet. Neither should touch the canvas now, so nothing should depend on cleanup order any more. The sheet should still record the planned bitmap size, which now comes from the argument rather than from the canvas's current size.

The tests' `RecordingPrinter` should override `printDrawing`. It should record `bitmap.width`/`height` from the argument and note whether the canvas width changed since the test remembered it at setup, exposed as `screenResizedWhilePrinting`. `expectScreenAndDialAsBefore` should assert that flag is false. The wide-dial two-format test should now expect zero repaints instead of some. The end-failure case should expect exactly one sheet printed and an unchanged `canvas.resizes` count, rather than a larger one.